The first wizard page has two faults. Its introduction box does not wrap, so in any font wider than Tahoma the longest line is cut off at the edge, with no way to scroll to it. And after a project opens, the filename field keeps whatever path was typed, often a relative one. The intro text should always be fully readable, and the field should show the project's full path.

The Memos box on TfrmStep1 is read-only and gets its lines from introductionLines(). Its wrap mode is NoWrap, which a test currently pins. The lines were sized to fit in Tahoma. When another font is substituted and it is wider, the longest line runs past the box, and since the box does not scroll sideways that text is lost. I could shorten the text or fix the font, but wrapping at WidgetWidth covers every font. I'll update the existing test to expect WidgetWidth and put a comment next to the setting so it is not reverted.

In btnNextClick, when the typed path exists, openProject is called and, if it succeeds, the wizard goes to the next page, but prFilename keeps the text the user typed. main().FileName probably holds the resolved full path after opening; the new command-line test expects a canonical path there. So after a successful open I copy FileName back into the field and then move on. A test should start from a relative "./../" path and check that both FileName and prFilename show the full path.